The test fixtures in the module's suites have generic names like "PageTest", "PromptsTest", "EstimateTest" and "JumpTest". In test output and when filtering runs, these names don't say which part of the display each suite exercises, and they read as though they could belong to any module. The fixtures should be renamed so each suite name states its area: drawing the page, the input prompts, the safety estimate, and executing the jump. The tests themselves, their helpers and what they check should stay exactly the same. Only the names under which they are reported and selected should change.

In this file the fixture is `PageTest`, derived from `ModuleTest`. Its only addition is a protected `Draw()` helper that renders the last opened display through `host::DrawDisplay`. Five `TEST_F` cases use it: the new-display title and lines, live target lines, the 99-character cut, refresh leaving the estimate alone, and a lost target keeping its data. The parameterised `PageNoticeTest` also inherits from it. The other suites follow the same pattern with `PromptsTest`, `EstimateTest` and `JumpTest`.

The trouble is purely one of naming. "PageTest" does not say the suite is about drawing the page. A filter or report line beginning with it tells a reader little next to the prompt, estimate and jump suites. I want every base fixture to carry a verb or area prefix, so that `DrawPageTest`, `InputPromptsTest`, `SafetyEstimateTest` and `ExecuteJumpTest` read as a matched set.

For `TEST_F`, googletest takes the suite name from the fixture class name. So renaming the class is the direct way to change what is reported. An alias or a thin subclass would leave two names for one thing. I keep `Draw()` and the rest of the fixture body untouched. The derived parameterised classes (`PageNoticeTest` here, and the distance, speed, target, title, gravity, short-hop, answer and scatter classes elsewhere) keep their names. They are already specific, and their instantiations refer to them, so only their base-class clause changes. Where a longer base name pushes a declaration past the line limit, the base list wraps onto a second line.

The main edge case is completeness. Every `TEST_F` must name the renamed class, or it will not compile against a missing fixture. A stray old name in a comment would only mislead. Scripts, CI filters or docs that select tests by the old suite names, such as a filter on "PageTest.*", probably need a look, since those patterns would silently match nothing afterwards. I also need to make sure no new name collides with an existing suite or fixture elsewhere in the test binary. It is worth checking, too, that "PageNoticeTest" still reads sensibly beside "DrawPageTest".

Behaviour is not supposed to change, so no new test is called for. What matters is that the suites build and that the same cases run under the new suite names with the same results. Comparing the list of test names and the case count before and after confirms that nothing was dropped or duplicated.